The "make inner" and "make outer" buttons, which hand the current fraction's decimal value to a geometry dimension, are two near-identical handlers that differ only in which dimension and field they touch, plus the strip-line twin. Keeping them separate invites them to drift apart. I want one shared behaviour for both buttons, with exactly the same results and ordering users see today.

Today MakeInnerClick copies S.FractionDecimal into S.InnerDiameter and writes it to InnerValue. When S.LineType is 5 it also copies the value into S.InnerSpacing and writes HalfInnerSpacing. Only after those writes does it set S.RequireImpedance to true and call RecalculateAll. MakeOuterClick does the same with S.OuterDiameter/OuterValue and, for line type 5, S.StripWidth/WidthValue. The order matters. The field writes probably fire change handlers that run their own passes, and those should see the previous RequireImpedance state. So the shared routine must keep the writes first, then the flag, then the recalculation. I'll pass the dimension and its twin as pointers to their Ext members, along with the two ControlIds. A bool choosing inner versus outer would just hide the same branching inside. This matches the step helper I'm adding to the round-geometry panel.

The helper lives in an anonymous namespace, so it needs S, W and RecalculateAll reachable on the form. It calls W.SetValue directly where the handlers used the form's SetValue. I still need to check that the member SetValue is only a thin forward to W, or the displayed formatting could change. When the line type is not 5, the twin value and its field must stay untouched. A test should press each button with line type 5 and with another type. It should check the stored values, the field contents and RequireImpedance, and confirm that handlers triggered by the field writes still see the old RequireImpedance.